Commands that send, whether from a button or from a menu, can go out with a field value the operator has typed but not yet committed. A field's editor only runs when the field loses focus, and a menu takes no focus, so the typed text is never checked or stored. A reply that arrives while the operator is typing is held back, but afterwards the field can look unchanged even though the meter's value moved underneath it. "写参数" and "校时" can also send a block that was read from a different meter. Each command should honour, or refuse, what the fields show.

Today each field's editor runs on KillFocus, and FieldUnchanged only compares the captured text with what the last refresh showed. Every command (the event buttons, 读遥信/读遥控/执行遥控, 读参数, 写参数, 校时, 清事件) goes straight to CaptureControls or the link. If the operator types and then picks a menu item, no editor has run. PushFields already refuses to overwrite a focused field whose text differs from what it last showed. But when that skipped refresh carried a new value, the field later counts as untouched if the operator types the old text back, so leaving it stores nothing.

I want a second line of defence at the top of each sending command. Before anything is sent, I run the KillFocus editor of every field whose text changed since the last refresh, or whose refresh was skipped with a different value. I mark that second case per field so FieldUnchanged treats it as edited until the field is refreshed again. The editors run in binding order. Each one ends with a refresh, so the fields still waiting must be held back like a focused field, or they would be overwritten. The field whose editor is running must not be held back, even though it may have focus. After the first refusal, the remaining editors are skipped but their wait marks are cleared, and the command brings the display up to date and sends nothing. For 清事件, the question is asked first.

An editor may readdress the console, which probably invalidates the parameter image. So 写参数 and 校时 must also require m_paramsValid == 1, and otherwise show "请先读参数". The initial read in OnInitDialog must not run editors, so I split the bare read into its own function. Tests should cover a menu command after typing, a refused editor sending nothing, the typed-over-then-retyped case, and writing after a readdress.